The roll stress test opens its checking connection to the orders database before the tables are set up and before any writers run. It should only look at the orders after every writer has exited, so the checks reflect what the writers left behind and cannot affect the run.

Right now `orders` is built right after `TestHome`. On the server that is before `freshTables()` and `pointOrdersHere()`. At a station it is before the writers have touched `Kumas.Mdb`. The connection is then held open through the whole concurrent run. That is probably the cause of trouble. On the server the handle may point at tables that are about to be recreated. At a station an early open may create or lock the file, or keep a reader on it while the writers work. The later `PRAGMA journal_mode` check is then partly about our own connection rather than the writers'.

I would rather not add explicit closing or reopening. It is simpler to construct `orders` after the writers have exited cleanly and `collect()` matches `writers.size() * rolls`. Nothing before that point uses it, so moving it costs nothing. The test should still pin down two things: the station database is in `wal` mode, and the stored rolls are whole, including a roll cut short by the stop.